The main dialog's "Basic Settings" group does not lay out the way the models' own dialogs do. Today each setting sits on a row of five rows in two columns, with its label on the left. The real tools show a wide group with two rows and up to five columns, each label above its control and each unit to its right. OOK-only models such as the KV429 are a few units off those rows. We want every model's main dialog to put each setting at the place the model specifies. No control should overlap another, the tab host or the Direct panel, in any working mode, with every power level shown, or with the Direct panel open. The tests should enforce this for every model.

The template code builds the basic group from a two-column, five-row grid. Each row places a label to the left at y+2, then the control, then an optional unit. In the new layout the group spans the dialog, and settings stand in two rows across five columns, with each label above its control. The OOK-only and GPIO-less helpers now take row and column positions, so each model can say where its fields go. KV429 moves some labels and units a few units off the grid. The per-model tests don't pin any of this today, so a wrong coordinate or two controls drawn on top of each other would pass unnoticed.

This file gets a new parameterised fixture, MainDialogLayout, instantiated for AllModels() the same way ModelFrames is. The first test compares placement against the model's expected data. The ModelExpected entries now carry a basicSettings list of control, x and y, which KV431 fills with nine places at rows 26 and 62. For each place I look the control up in a local table of control, label and unit ids. That tells me which label and unit belong to it. Then I check five things. The control's top-left equals DluRect(x, y). The label shares its left edge. The label's bottom is above the control's top and within one control height of it. The unit starts right of the control and sits within its vertical span. Everything must lie inside the group's frame. I take that frame from FrameRect() translated by the group's top-left, rather than from ControlRect, so a part clipped by the border or caption fails.

I check the label's vertical position against a window rather than an exact offset. KV429 moves labels to y 13, 11 and 49 against rows at 25 and 60, so exact offsets would not fit every model. It must also be a fixture parameter, not one global constant. Hard-coding the kBasicColumns and kBasicRows values in the test would just restate the template and miss per-model moves. Reading the expectations from the model data keeps the test independent of how the template is edited.

I also want the inverse: any known setting that is shown but not listed must not intersect the group frame. Otherwise an OOK model could leave a stray field in the group. I must skip controls that a model removed, so I test Control() for null before IsShown().

The second test is overlap. I collect every shown template control with a positive id. I skip group boxes and frames, since they surround others on purpose. I add the tab host and the Direct panel when they exist and are visible. Then I check every pair for intersection, reporting both ids. I cycle working modes 0 to 2. If the model has GPIO, I set both GPIO selectors to 2. Probably that is the choice that reveals all power levels, so I assert kPower3 becomes shown before checking. If the Direct button is shown, I click it and check again. Each state is tagged with SCOPED_TRACE so a failure says which mode broke.

The pinned behaviour is per-model positions, labels above controls and units to the right, containment in the group frame, and no overlap across mode, power and Direct states. KV429's tab host move to y 245 is probably what keeps it clear of the lowered fields. Any other model whose expected basicSettings list is still empty will fail the ASSERT_FALSE on it, so every model needs that data filled in.